When Renren answers a photo post by saying the session key has expired, the app should treat the user as logged out rather than leaving a dead login in place. Today that case is not pinned down. The user should see "Authorization failed, please rebind your account". The share row should read "Not Connected". The compose screen should stay open with the typed caption and its saved draft intact. The next Send should open the Renren login dialog, and after logging in the same caption should upload. Without this, an expired session can lose the user's text or leave them stuck.

An expired Renren session comes back as a normal reply to the `/restserver.do` call: error_code 450 with "Session key expired". It is not a transport failure. So this has to be recognised as an authorization rejection, not lumped in with generic send errors. I still need to check how the Renren send path sorts replies today. I suspect a 450 is probably either shown as a generic failure or leaves the stale session in place, so every retry fails the same way.

When this error arrives, the stored login should be cleared so that `Renren().isSessionValid()` becomes false. The alert should carry the rebind message. The share table row should then reflect the loss and read "Not Connected". Just as important is what must not happen. The compose controller must not be dismissed, its text must not be cleared, and the draft in ComposeDraft must still hold the caption. The user typed something, and only the credentials went bad. The sibling work on other services points the same way. Qzone's session now hands the request to the delegate's report callback. The Weibo timeout case now keeps the text and draft and warns instead of going silent. Failure handling across services is moving toward telling the user and keeping their text.

The second Send after the rejection has to notice there is no valid session and open RenrenLoginDialog on top of the compose screen. Once the login succeeds, the same compose controller must come back to the top, not a fresh one. A third Send should then post with the original caption. I should check that clearing the session doesn't also wipe the stored user name or other state the compose screen depends on. I also need to confirm the scripted error fires only once, so the retry is allowed to succeed.

The test should run the whole sequence. It logs in, types into the caption, and scripts one 450 reply. It then checks the exact alert text, that the session is invalid, the row detail, that the same controller is on top with the same text, and that the draft matches. Finally it logs in again through the dialog, checks that exactly one photo arrives with that caption, and that the compose screen goes away afterwards.